The first print on a fresh machine can lose its attempt record after a power cut. The journal folder and any missing parents are created, and the record file itself is made durable, but the new folders exist only as entries of their parents until those parents reach the disk. I want the whole chain of newly created folders to survive a power cut on any file system, and a failure there reported as a folder-creation error.

Today writeAttemptRecord calls std::filesystem::create_directories on the journal folder and throws an OperationError naming the folder if that fails. It then writes the temporary file and relies on replaceFile, which fsyncs the target's folder after the rename. Nothing flushes the parents of folders that create_directories just made. On a file system that does not order metadata, the record can be durable inside a folder whose own entry never reached the disk. Syncing only the journal folder would not be enough: every parent that gained a new entry has to be flushed.

Before creating anything, I walk up from the folder and collect each path that does not yet exist, deepest first. I stop at an empty path, an existing one, an error from exists, or the root, where parent_path equals itself. After creation I go through that list from the shallowest and flush each one's parent, using "." when there is no parent path. The fsync logic already inside PosixDurableFiles::replaceFile moves into a new virtual flushFolder on the files interface. It returns a std::error_code so that the message can carry the cause, and replaceFile now calls it. Any fake used in tests needs that method too. A flush failure reuses the creation message and names the folder that was made. Tests should check that each new level's parent is flushed once, that nothing is flushed when the folder already exists, and that a flush error becomes an OperationError.